The command-line edit tool applies an edits JSON to a save. It can change items and add new ones, but it cannot remove an equipment item. The GUI is getting item deletion too. Users want to mark an item entry in the edits file with "delete": true and have that item removed from the save, along with its references and bag slots. This brings the CLI level with the editor window.

Today performEdits applies difficulty, words, skills and item changes. It then sets quantities and appends new items to table 1, and then moves on to soul changes. Nothing in it removes items. The plan reader will record each item to delete by its id and its occurrence, as dump_keys matches them, and SaveEditor will get a removeItems that takes equipment rows. dump_keys also moves under edit/, so the include path here changes. I key deletions by id and occurrence, not by a row number, because the quantity edits and AddItem calls that run first may move rows of table 1. A row taken when the plan was read could then point at the wrong item.

So the delete step goes after the new items. It walks save.equipList() in order, counts how often each id has been seen, and collects the equipment indices whose id and occurrence match a planned deletion. It passes all of them in one removeItems call. That call sorts the rows and drops duplicates itself. Appended items should not disturb the occurrence counts of older entries, since they come last, though that needs a check. A test should delete the second of two items with the same id while a new item and a quantity change sit in the same plan, and then confirm that exactly the right record is gone.